The X11 screen source test for RandR monitors only checks that an unknown output name is rejected. Nothing verifies that looking up a real output by name returns that monitor's rectangle, so a wrong rectangle would go unnoticed. The test should cover this.

The test MonitorsComeFromRandr already fetches the list of monitors and checks that the primary one fits inside the display width. It also checks that OutputRect returns false for "NO-SUCH-OUTPUT". That covers only the negative path. A regression where OutputRect finds the output but fills the CaptureRect with the wrong geometry would pass. One example is the primary monitor's rect returned for every name. Another is a bad conversion from the RandR CRTC data. I want a loop over every monitor in the list, with OutputRect asserted true for each name and x, y, width and height compared to the monitor's rect.

I use ASSERT_TRUE on the lookup so a miss does not go on to compare a stale rect. I add SCOPED_TRACE with the monitor name so a failure on a multi-monitor setup says which output broke. Checking every monitor rather than only the primary also catches mix-ups between outputs. This is test-only. The production lookup probably needs nothing unless the test turns up a mismatch.